In a substance on a bright hump, such as toluene's cluster around 1004/1028/1031 cm^-1, the tallest line of a cluster is often not reported as a peak. Its prominence is measured down to the ends of the data, so everything around it lies above half that prominence, and its body ends up spanning the whole cluster. A real, narrow line should be reported in nearly every measurement. A broad bump that the baseline left behind should still be treated as broad. The 1028 line should appear in at least 38 of 40 noisy measurements.

Today `localMaxima` finds each plateau and calls `valleyTowards` on both sides. That search runs until it meets a higher sample, a non-finite sample, or the end of the data, and returns the lowest value on the way. Prominence is the height minus the higher of the two valleys. `findBody` then takes every contiguous finite sample above `height - 0.5 * prominence` as the body of the peak. That is fine for lines with a taller neighbour nearby. The tallest line of a cluster is different: nothing on either side is higher, so both valleys run out to the ends of the data and reach the foot of the hump. Half of that prominence lies below the whole cluster, so the body stretches across its neighbours and becomes much wider than `kPeakMaxWidth`. A body that wide probably makes later stages drop the candidate, which is why 1028 goes missing.

I don't want to change how prominence is computed. It feeds ranking and thresholds that work for everything else. So `localMaxima` keeps the unbounded search, and I only pass infinity as the reach. The fix targets the body, and only when the body is already too wide. In `find_raman_peaks`, if `shift[bodyLast] - shift[bodyFirst]` exceeds `kPeakMaxWidth`, I redo the valley search from the plateau edges, limited to `kPeakMaxWidth` in cm^-1. That needs `shift` passed into `valleyTowards`, and so into `localMaxima`. I then compute a trial body on a copy of the candidate, using the nearer prominence, `height - max(left, right)`. `findBody` therefore has to take the prominence as an argument instead of reading `c.prominence`.

The trial body is adopted only if it is no wider than `kPeakLoneBodyOfWidest * kFwhmPerSigma` times the device line sigma at the plateau centre, taken from `deviceLineSigmas(...).back()`. That guard matters. A broad bump left by the baseline would also get a narrower body from a bounded search, but it is not a line and should stay as wide as it is. Comparing against the widest width a noise-widened device line can have keeps those bumps unchanged. Only the body is swapped in; the copy carries the original prominence, so `c.prominence` and `c.rise` stay as they were.

Edge cases. I write the reach test as `!(fabs(...) > reach)` so that with infinite reach the bound never triggers. A NaN shift also doesn't stop the search any earlier than before. The `higher` output of the bounded searches is not needed, so one variable serves both calls. I reuse the `sigmas` vector across candidates to avoid reallocating. I still need to check that `deviceLineSigmas` always fills it, so that `back()` is valid. If the bounded search meets no lower sample within reach, the valley equals the height and the trial prominence is zero. The trial body is then just the plateau, and it is adopted only if that passes the width guard. I'll also need `<limits>` for the infinity.

Other candidates are unaffected, since the new path runs only when the body exceeds `kPeakMaxWidth`. Lines whose body was already within that width behave exactly as before.

For the test, I extend `lineBetweenTallerNeighboursIsListed` in the other file. On the same sample, `measurementsListing` around 1028.3 with a 15 cm^-1 window should list the line in at least 38 of 40 measurements. The existing 1158/1266 check stays, to show the lines between taller neighbours are still listed.